The lesson windows and their accessors on the lesson object still carry opaque transliterated names: Zorna, Zorna_n, Zorna_Zad, Zorna_Glos, Zorna_Gra and Cwiat, with headers such as zorna.h, zorna_n.h, cwiat.h and chooser.h. Someone reading the wiring or the accessibility, keyboard and high-density tests cannot tell which window is which without opening each class. The windows should be named for what they are: the lesson window, the tasks window, the focus view, the task chooser, the picture viewer and the appearance window. Behaviour must not change, and every test should read and pass as it does today.

Today the lesson object hands out its windows through accessors named after the old classes. `Zorna()` gives the lesson window with the plan list `List_Ur0` and the menu item `mnu_Cwqt`. `Zorna_n()` gives the tasks window with the clock label and the answer fields. `Zorna_Zad()` gives the focus view and `Zorna_Glos()` gives the chooser. `Zorna_Gra()` gives the picture viewer, and `Appearance_Window()` returns a pointer to a `Cwiat` that exists only once the appearance menu has been chosen. The headers follow the same names. The focus view and picture viewer headers already have readable names, but their accessors do not. This accessibility test, the keyboard rules test, the high-density test and the wiring in `Lesson::Wire_Requests` all read through these names.

I want the classes, headers and accessors to say what each window does. `Zorna` becomes `Lesson_Window`, `Zorna_n` becomes `Tasks_Window` and `Zorna_Glos` becomes `Task_Chooser`. `Cwiat` becomes `Appearance_Window`. The headers follow: lesson_window.h, tasks_window.h, task_chooser.h, appearance_window.h. The accessors keep the existing pattern where an accessor has the same name as the type it returns, as `Zorna()` returning `Zorna&` already does. So `Lesson_Window()`, `Tasks_Window()`, `Focus_View()`, `Task_Chooser()` and `Picture_Viewer()` return references.

The appearance accessor cannot follow that pattern. Once the class is called `Appearance_Window`, a member function with the same name would shadow the type inside `Lesson` and make the header awkward. It would also hide an important fact: this accessor can return null, because the window exists only after the menu choice. I name it `Appearance_If_Open()` so every caller sees that it may get nothing back. That matches how the tests already use it, with `QVERIFY(cwiat)` after opening and `!run_->Appearance_If_Open() || !...->isVisible()` after cancelling. In the lesson wiring, `Open_Cwiat` becomes `Open_Appearance_Window` for the same reason. Inside `Lesson`, any place that names the window types while same-named accessors exist probably needs an elaborated or qualified type name, and I still need to check those spots.

I am deliberately leaving some names alone. Widget member names such as `mnu_Cwqt`, `mnu_Otkaz`, `List_Ur0`, `Chasownik_Label0`, `Text_Un` and `Wremena3` stay, as do local variable names like `cwiat`. Renaming controls is a separate and much larger job, and it touches focus-chain expectations. The data rows of the focus-order test are still tagged `"Zorna"` and `"Zorna_n"`, and the comparison in the test body keeps matching those tags. Those are test-row labels, not identifiers, so I leave them as they are rather than rename both sides now.

Beyond the files I am editing, every includer of the old headers has to move: at least the keyboard rules test, the high-density test and lesson.cpp. The build file probably lists the sources and headers by name and needs the same renames. I should search the whole project for the old accessor names, including `Has_Picture_Viewer` callers and any slot names, so that nothing is left calling `Zorna_*`.

No behaviour changes, so the existing tests are the check. The accessibility test should still find a name and description on every shown control in all six windows, and still hear "Оставащо време: 18" from the clock. The focus chains should be unchanged, and Escape from the menu bar should still leave the focus view hidden. The high-density test should still find each window whole at ratio 2. If all of these compile against the new names and pass unchanged, the rename is complete.